Restoring files from a backup can pick the wrong file on the phone. The phone's folder listing collapses runs of spaces and ignores case, so a different file can look like the backed-up one. A restore should tell the file actually named in the backup apart from such look-alikes. It should put back a missing file without touching its look-alike, and it should keep a file that is genuinely present under that exact name.

Today RestoreFiles looks up each backed-up file with FindEntry against the folder listing. Because the listing joins runs of spaces and ignores case, "a  b.txt" matches an entry for "a b.txt". The restore then treats the look-alike as the existing file, so it may skip the real file or overwrite the wrong one. Matching more strictly on the host side cannot work, since the listing has already lost the information. So when FindEntry finds a candidate, I will ask the phone about the exact name through link.Identify. If several entries list alike and the named one exists, I keep it. If it exists and is identified, that entry becomes the existing one. If it does not exist, I treat it as absent and restore it. An interrupted Identify aborts the restore, and any other failure records the file as not restored.

The test should back up "a  b.txt" and "Case.txt". It then replaces the first with "a b.txt" on the phone and restores. Afterwards both space variants must hold their own contents, "Case.txt" must be kept, and the report must count exactly one file restored.